The lanes that fit draws ahead can only be told to give up through a bare cancel flag, so a lane learns that its next draw started wrong only when the commit judges it. Fits should report their restarts as they happen. That lets a lane drop a draw whose predicted start is already known to be wrong.

Today ModelFitEngine holds a const std::atomic<bool>* cancel_ and passes it to its fits through FitContext::cancel. BootstrapFit and MakeLaneFit thread the same pointer down from the lane. A flag can only be polled, so the lane never hears which restart a fit has reached. The lookahead needs that to compare against the number of restarts the next draw's start was predicted with. I could add a second atomic for the reached restart, but then every fit would have to write it, and the engine would carry two pointers. A FitWatch interface, with a restart(nrest) hook that may throw FitCancelled, carries both jobs. The lane itself becomes the watch, and cancellation moves into that watch.

So the engine swaps cancel_ for a FitWatch* watch_ and set_cancel for set_watch, and drops its <atomic> include. BootstrapFit, ModelLaneFit, the MakeLaneFit signature and the test lambdas all change to match. The default stays nullptr, meaning no watch. Tests should pin down a few things: a dropped lane's fit still throws FitCancelled at the start of a restart, a fit that reaches a restart past next_wrong_after drops the next draw, and a fit with no watch runs unchanged.